The editor tests check behaviour, but nothing produces a picture of the window that a person can compare with the layout design. A reviewer needs to see the editor in its real states: stereo with meters moving and some link, solo and mute buttons set, soft bypass with its overlay showing, the window at two thirds and at twice the design size, and a 5.1 session with the weighting panel open. Please add a test that renders these states to image files and prints where each one is written, so visual regressions can be spotted by eye.

The existing editor tests use the fixture's helpers to open the editor, click buttons and paint the shell. As far as I can tell, though, nothing saves the painted image anywhere a person can look at it. I want one test that drives the editor through several visible states and writes a snapshot of each with the fixture's writeSnapshot, printing each file path to stdout so the files can be found after a run.

Meters only show something if audio has gone through the processor, so I need a test signal. A bass tone at 55 Hz with six harmonics, each weighted by 0.35/k, on every channel gives a realistic low-end picture. Scaling each channel by 1 - 0.08 * channel index keeps the channels slightly different, so the meters don't all look the same, and in 5.1 the LFE channel gets signal too. I'll put this in a small helper in an anonymous namespace that runs 480-sample blocks at 48 kHz for a given duration. This is simpler and more predictable than using a file or random noise. Before playing I call prepareToPlay with the same rate and block size.

For the stereo state I set parameters 3 and 15 to -3 and -6 through convertTo0to1, so the controls show values other than the defaults. I click the first two link buttons and mute button 2. I click solo button 1 twice so it ends up off again while the click path still runs. Then I call timerCallback directly so the meters pick up the levels, with no waiting on a real timer. One expectation that originalGainFader.rmsLevel[0] is above -60 confirms the meters actually moved. Without it, a silent snapshot would pass without anyone noticing.

Soft bypass comes next. I turn it on, tick the timer, expect the overlay to be visible, take the snapshot, and then turn it off again. For the scale snapshots I resize the shell to 510×398 and 1530×1194. Those are two thirds and twice 765×597, and I take 765×597 to be the design size. I set that size back before resetting the shell and calling releaseResources, so the 5.1 part starts clean.

For 5.1 I open the editor with create5point1 and play six channels. To show the weighting panel I set multichannelButton's toggle state without a notification and then click it. I'm not sure yet that this order leaves the panel open rather than closed, so the lfeMixer.isVisible expectation is what checks it. I tick both the editor's timer and the lfeMixer's timer before the snapshot. The images themselves aren't compared against anything; a person judges them. The expectations only guard the preconditions that make each picture meaningful.